The preview-pane tests depend on the process-wide settings record and the global main-window links. Each test has to snapshot the shared settings in SetUp and restore them in TearDown, and it points the global links at its own preview and host window. This makes the tests order-dependent and brittle. They also cannot follow the main window as it moves to settings, window state and links that it owns and passes to whoever needs them. The preview tests should run against a settings record and a set of links that belong to the fixture, with nothing shared between tests.

Today the PreviewPane fixture copies theSaveData into a member called saved, clears the global, and sets the size, quality and effect fields it needs. It then wires theMainWindowLinks.previewControl and mainWindow to its own preview control and host window. TearDown copies saved back into the global. RenderPreview takes only an index and probably reads the global settings and links to find the item, the settings and the control to draw into. Several tests assign to theSaveData directly before rendering. The weight-line and rotation tests copy theSaveData into a local SaveData_CL to hand to PreviewMaker_CL.

The cause is global state. Any test that forgets to restore leaks into the next one. The globals also stand against the direction the rest of the code is taking. The main-window test now reads window->settings, window->links and window->windowState. The parameter pages take a MainWindowLinks reference in Create. The convert-job fixture keeps its own settings record. RenderPreview will take the links explicitly, so the preview tests have to build their own links.

My plan is for the fixture to own a SaveData_CL called settings, a WindowState called windowState and a MainWindowLinks called links. In SetUp I point links.settings and links.state at those members. After creating the preview I set links.previewControl and links.mainWindow. Since nothing global is touched, TearDown and the saved copy go away. The header include moves from TheSaveData.h to WindowState.h. I considered a scoped guard that swaps the globals in and out, but that would keep the globals alive and keep tests coupled to them. Passing links matches how the pages and main window are being changed.

The member order matters. settings, windowState and links must be declared before the HostWindow and the preview so they outlive any pending render that might still reach them through links. I believe members are destroyed in reverse order, so declaring them first means they are destroyed last. The preview is the last member, so it goes first. The placeholder test still sets previewControl to null and calls RenderPreview with 0 and -1 to check that nothing is drawn. It now does that on the fixture's links. Two tests declare a local called settings that shadows the member. Their copy has to read from this->settings, or the local would be initialized from itself.

Every call to RenderPreview in this file takes links as its first argument, including the burst loop that fires thirty requests with changing brightness. AddPath adds to settings.items and returns the last index from there. The RenderPreview implementation and the preview's worker probably still read the globals. They need a look to be sure they go through links.settings and links.state rather than theSaveData. Whatever tracks the render request order may sit in WindowState.

The tests themselves keep their meaning. The box fitting has to hold in both JPEG modes. The grey-scale pixels have to be centred. Fit mode, weight-line bytes and selective redo must behave as before. In the burst, the last request's grey picture has to win. Running them against fixture-owned state checks that the render path really uses the links it is given. If it still read the globals, the settings these tests choose, such as a 160 by 120 box or grey scale, would not reach the output, and the size and pixel expectations would likely fail.